Counting problem rows is too slow on large charge files. The count asks, for every row, whether any cell is red, and today that goes through the general per-column cell-state path and string searches in the jurisdiction and folio checks. I want the red-row test to be cheap enough to run over every row of a big file. Exactly the same cells and rows must still count as red, because the problems count must not change.

At present the red-row test lives beside the hashing code. It asks the per-column cell-state function for jurisdiction, folio, name and explanation, and the amount overload, and compares each result with CellState::Red. Underneath, isRedFolio does a find for the point, a second find for any later point, and then an all_of over every character. isRedJurisdiction uses all_of too. The rule itself is simple. A jurisdiction is three characters, a '7' and then two digits. A folio is at most ten characters with exactly three after its only point. Since the first point must sit three from the end and no point may follow it, that means the point is at size minus 4 and every other character is a digit. So I can check the size bounds, test that one position, and loop once over the characters. I accumulate the result with an OR instead of returning early, so the loop carries no data-dependent branch. For jurisdiction I just index the three characters directly.

I'll move the row test into this file and declare it in the header. That way it can call the predicates and the name and explanation emptiness checks directly instead of going through stateOf and the column switch. I still need to confirm that the column path treats name and explanation as red exactly when empty. Tests should pin the folio edges: ".123" passes, a ten-character form passes, eleven fails, and "1.2.345", "12.34" and a stray letter fail. For jurisdiction, "712" passes and "7a2", "612" and "71" fail. The row test must also agree with the per-column states on every row.